Building a patch copies every shipped file by opening its whole folder chain from the root again for each file. With many files in the same folders this repeats a lot of work and slows patch making. Files that share a folder should not each pay for reopening that folder.

Today PatchMaker hands the open tree root to PatchFolder::CopyFile. That goes through OpenTreeFile, which opens the parent folder path without following links, opens the file in it, and closes the folder again. The loop over plan_.files does this for every shipped file, so consecutive files in one folder reopen the same chain each time. The shared helper is becoming a TreeFiles object. It wraps the root, keeps the last file's folder open, and reopens only when the folder changes. CopyFile will take a TreeFiles* instead of a handle, so both call sites here need one. In the copy loop it is made once before the loop, so reuse spans all files. In the single-file copy it is made locally, and it is destroyed only after the root is closed.

The single-file path needs care. TreeFiles does not own root, but its destructor closes the cached folder handle. That folder handle is separate from the root, so calling os::CloseTreeFolder(root) while the TreeFiles still lives should be fine. Tightening the scope of the local object might still be worth a look. One edge case is a file at the top level: its folder is empty, and it still goes through OpenTreeFolder(root, "") as before. A test should copy several files across two folders, including a root-level one, and check the digests and sizes against the plan. It should also check that a missing file still reports "cannot be opened".